The bus overview table becomes misleading once a detector stops answering or the serial port goes away. A silent detector still shows its old model, serial and status as if they were current. When the port is lost, the screen says nothing about it and the rows look live. Rows whose values are no longer current should be marked as stale and show when their address was last heard. The loss of the line should be visible, both in the table and on the screen. The CSV export should carry the last-heard time as well.

Today each Entry in the overview model holds the decoded reply, a linkGood flag, lastChange and highlightUntil. When a poll fails, polled only flips linkGood and stamps lastChange, so the Link cell reads BAD while Model, Serial and Status keep showing the old values with nothing to say they are old. In done, a port error just retries after a second. The model has no idea the line itself is gone, so every row keeps its last look, and that can include GOOD. The columns end at LastChange, which means the CSV cannot say when a detector last answered.

I'll add a LastHeard column. Each Entry gets a lastHeard timestamp, set on discovery in found and on every good poll. It also gets a per-row lineLost flag. The model keeps its own lineLost_ and lineText_, exposed through accessors and a lineChanged signal, so the form can show a label about the line. The model listens to the worker's portStateChanged through a portState slot. A port error inside done calls portState right away if the line isn't already marked lost, so the rows stop looking live before the worker explains why.

The data side greys the stale cells and gives a tooltip starting "Not heard since …". A poll that comes back clears lineLost, and I count that clearing as a change so the row repaints. The lastChange and highlight bookkeeping moves into a markChanged helper so the poll path and the port path share it. The tests should pin these things down:
- A silenced detector keeps its serial, turns grey and has a non-empty LastHeard, while other rows stay normal.
- Pulling the port makes every row read "line lost" in grey, and the label appears.
- The CSV header now ends with "Last heard".